The tests find the game's resources and the glintor binary through compile-time macros pasted into each test file, and each fixture sets the resource root on its own. Tests should locate the game's files and program through one shared, consistent path lookup. Setup should match how the program finds them, since the engine has no built-in resource root.

Today this sprite resources test builds paths by concatenating GLINTOR_RESOURCE_DIR into a std::string in its resource helper. Its SetUp hands the same macro straight to VXFileUtils::setResourceRoot. The particle, sprite batch and audio loader tests repeat that pattern, and the program-launching tests splice GLINTOR_BINARY into shell commands. Scattering raw macros means every file depends on the build defining them. Changing how tests locate files means touching each use. I want one support header, tests/support/Paths.h, with glintorResourceDir() and glintorBinary() returning std::string, so call sites read the same everywhere.

In this file the resource helper becomes glintorResourceDir() + "/" + name. SetUp passes glintorResourceDir() to setResourceRoot. The sheet lookup still compares against resource(withSuffix(...)), so both sides must come from the same function to keep matching. The test main should also set the resource root once before tests run. The existing tests then pin the behaviour: the element.plist variant matching, particle effects loading, and the game sounds decoding should all still pass.